Regenerating one entity's summary sends its prompt as rendered, so a huge function can overflow the model's context and the request is refused. Regeneration should shorten the prompt to fit the context window, the same way the pipeline phases already do.

Right now regeneration renders the whole prompt, with the entity's complete body, and sends it straight to the client as it is. The phases already size their prompts against a context budget and retry tighter after a refusal for size. Regeneration skips that step, so a function of tens of kilobytes fails. The pipeline side now routes regeneration through the shared within-context asking. That only helps if the documenter's context knows its token count, or can learn it from a refusal. In runRegen I set it up front with settleContextTokens, using the regen timeout. It takes KESTRUM_CONTEXT_TOKENS when that is set and otherwise stays unknown, so that one refusal teaches it.

I pass probe=false. Regeneration is a single exchange, and spending extra probe requests to discover the window costs more than one refused attempt would. The test should run both ways, with the context known and with it learnt. When it is known there should be no refusal; when it is learnt there should be exactly one. In both cases the summary should be replaced, and the prompt should be under the budget, still contain the function's tail ("return"), and carry the shortening notice.